Auto-saving must treat an image extension the same in any letter case, and still write files under the exact case the user gave. On Linux "CAM.JPG" and "CAM.jpg" are different files. So a latest image named "CAM.JPG" must be written as a real JPEG to that exact file. The series copy must carry the same extension case, and the remembered latest-image name must not change. A 16-gray picture must still be refused as JPEG whether the extension is ".jpg" or ".JPG".

The auto-save path takes the latest image name and picks a format from its extension. With a file series on, it also writes a numbered copy named from the increment name. I suspect it either matches the extension only in one case, or rebuilds the name with a fixed-case extension. Either way, a mixed-case name such as "Cam.Tif" or "cam.ART" would end up in the wrong format or at a second file beside the one the user named. Only Linux shows this, because names there are case-sensitive. The fix I want is to compare extensions without regard to case but to reuse the original suffix text when building names, rather than normalising it. I still need to check where in the save code this happens. A single test should pin down every format: .JPG, .Tif, .ART and .BMP.

For each case, in a fresh folder, the folder should hold exactly the named file and "S0" with the same-case extension, and latestImageName should come back unchanged. Then "CAM.JPG" must decode as a 20 by 10 JPEG. A 4-bit capture to it must fail, which shows that case-insensitive matching still applies the 16-gray refusal.